On the command line, ValveLevel is the only parameter where a plain number such as "1" or "0" does not mean a normalised value. Its whole numbers are read as its positions, so getting a normalised value needs a decimal point ("1.0"). This is surprising and unlike every other parameter. Wanted: unsigned numbers are normalised values for every parameter, ValveLevel included. ValveLevel's positions are written and read with their sign, "-3" to "+3", and the middle one is "+0".

Today the switch branch of parseParameterValue compares the text case-insensitively with each position's text. For ValveLevel that text is a bare number, so "0" matches a position before the number is ever treated as normalised. The numeric fallback then uses isWholeNumber, which takes unsigned whole numbers too. notationOf writes a switch position as its display text unchanged, so the middle position comes out as "0". Under the new rule that text would read back as normalised 0, which is "-3". I am not adding a special case for ValveLevel. I am making the rule general: a position whose text is a plain number must carry a sign. isWholeNumber becomes isSignedWholeNumber, which requires a leading '+' or '-'. The exact-text match skips any text that isPlainDecimal without a sign. notationOf puts "+" in front of an unsigned plain-decimal step text, which only affects "0" and leaves "+2" and "-1" as they are.

The comment at the top of the header needs rewriting. The preset command tests that show "ValveLevel=0" now expect "+0", both in the listing and when passed to --set. In this file, the round-trip test must expect "+0" where the editor shows "0". The table test should pin down that "+0" is 0, "-1" is -1, "0" is -3, "1" is +3 and "0.5" is 0, while Ratio "1" stays 10:1.